Reading a player list or index through the POSIX read-only file makes one pread call per read, and most reads are small: a single record or a key node. That costs a system call each time. Small reads should be served faster. The file can also be truncated, grown or rewritten on disk while the program has it open, and in every such case a read must return exactly what pread would return, including a short read or an error past the new end. It must never crash.

Today `ReadAt` in `PosixRandomAccessFile` loops over `pread` until the span is full or the file ends. For record-sized reads, the system call is most of the cost. I plan to serve reads of at most `kMappedReadLimit` (4096) bytes from a shared memory map of the file. I create the map lazily on the first such read, and only after `fstat` confirms a regular file. Larger reads stay on `pread`: they gain little from the map, and reading a whole file through it would keep every page resident. `Close` unmaps before closing the descriptor. I considered mapping at open and calling `fstat` before every read. Mapping at open would map files that are only ever read in bulk, and a per-read `fstat` costs as much as the `pread` it replaces.

The map reflects the size the file had when it was mapped, so each way the file can change needs care. A read that reaches past that size, for example because the file has grown since, falls back to `pread`. If the file has shrunk, touching a page wholly past the new end faults. `MappedRegion::Copy` probably has to catch that and return false, and that needs a check, so the read again falls back to `pread`. The subtle case is a file that now ends inside the last mapped page, because the tail of that page reads as zeros without any fault. If the file ends before the read does, the read's last byte is one of those zeros. So only when the last byte is 0 do I call `fstat` and confirm the file still covers the whole read. Data that really does end in a zero pays one extra call. A file rewritten in place needs nothing extra, because the shared map sees the new bytes.

The tests truncate and regrow a mapped file and check each read's byte count and error against a table: emptied, offsets past the end, an end inside the read, grown back, and grown beyond the mapped size. A player-file test truncates the list while it is open and expects `kPastEndOfFile` for records past the new end.